The model test that checks each calculator step against the state before it does not say whether the operand counts as supplied afterwards. Digits, the decimal separator, Clear, clear entry and clearing the memory can all leave that mark wrong without any failure. We want each of these steps, whenever it starts or ends an operand, to be checked for leaving the operand not yet supplied. This matters because the next operator, Equal or repeated Equal depends on that mark.

The checker compares the state before a step (b) with the state after it (a). Each step already has expectations on the value, number, entering, awaiting, operation and Equal's enablement, but none on a.supplied. So a step that should start a fresh operand could keep a stale supplied mark from an earlier result or recall, and the test would still pass. The key handling is being reworked, with Enter now acting as Equal whatever key has the focus, so I want the operand state pinned down more tightly.

I add the condition only where the step clearly begins or ends an operand. When a digit arrives while not entering, a new number starts, so I require !a.supplied next to the existing value, entering and number checks. When the digit reaches the entry limit near 1.1e4931, or it extends an entry already in progress, I leave the branch as it is. The separator is subtler. If b was already entering, the separator only extends that entry, so I make no claim about supplied. If b was not entering, the separator starts a new entry reading zero and the separator, so supplied must be false. That gives a.entering && (b.entering || !a.supplied). The failing-separator branch stays unchanged.

Clear and clear entry both end the operand and show 0, whether all is true or not, so I add !a.supplied to the shared check and reword its message to say it ends the operand. Clearing the memory is described as starting an operand, with !entering and awaiting, so it gets !a.supplied too. If the engine does not reset supplied on any of these paths, these checks should catch it. A failure would point first at the engine, not at the test.